Looped music and ambience streams written as Ogg Vorbis click or dip where they wrap back to the start. The encoder only ever sees silence after the last sample, so the tail of each loop is coded as if the sound dies away rather than carrying on into its own beginning. Looping streams should be encoded so that the end flows into the start. They should still decode to exactly their intended length, with no padding or extra samples reaching the player at the seam. Non-looping output should keep working as before.

Today WriteOgg opens the file first and then streams pages into it as it goes. It writes the three header packets and feeds the buffer to vorbis_analysis in chunks of kChunkFrames. When the samples run out it calls vorbis_analysis_wrote with zero, and it stops on the end-of-stream page or after a final flush. Nothing follows the last real sample, so the encoder's final window overlaps emptiness. For a one-shot sound that is fine. For a loop, the tail is shaped toward silence while playback actually continues with frame zero, and that mismatch is audible at the join.

My fix is to let the encoder see a little of what really comes next. After the buffer I keep feeding samples wrapped around from its start, indexed modulo the loop length. Then I clamp the granule position of the end-of-stream packet to the buffer's frame count, so the stream still declares the true length. The catch is that the decoder trims surplus samples only inside the final packet. If the packet before the last one already ends past the loop length, the extra samples cannot be cut and would play before the restart. So I record the granule of each non-final packet and keep the last one. If it overshoots the loop length, I encode again with the context shortened by the overshoot. I repeat until there is no overshoot or the context reaches zero, which is the same as today's behaviour.

Because an attempt may be discarded, encoding can no longer write straight to the file. I collect pages into a byte vector, split the encoding into a helper that returns the bytes plus that last full granule, and open and write the file once, after the final attempt. As before, a rejected format is reported before any file is created. Nothing partial is left behind when a retry happens, and the page-writing error handling collapses into a single fwrite check. The alternative the existing loop suggests, patching granules on pages as they go out, cannot undo an overshoot that is already committed to an earlier page, so re-encoding is the straightforward route.

Edge cases: a buffer shorter than the context would wrap more than once, so the total is capped at the loop length plus at most one loop's worth. The retry loop must terminate. Each pass either breaks or strictly lowers context, and zero context always breaks. Using std::min on the final granule means a stream that already ends at the right place is left alone.

Callers need a way to ask for this, so WriteOgg gains a flag for looping. The sound maker passes true for every stream recipe, since the streamed sounds are the loops. I should check whether any other call site of WriteOgg exists and needs updating.

The existing test that checks that every loop joins its start without a click should now pass more comfortably. What I most want pinned down is the trimming guarantee. For every streamed game sound, the decoded frame count must equal the length the stream declares, meaning its last granule as reported by ov_pcm_total. That requires the test's Ogg reader to record that declared length alongside the decoded data. If a retry ever failed to remove the overshoot, this would catch the stray samples before they reach the player.